The device helper for end-to-end runs can make a root device, remove it and list hardware IDs, but that is not enough to test the uninstall page. That page shows a device's service and its registry values, deletes the service and reports the result. No test device has a service, and nothing can later check whether the device or the service still exists. The helper should be able to create a driver service with registry values of several types, attach that service to the test device, and answer through its exit code whether a given device or service is present.

Today `RemoveOrList` takes a bool. It walks the present devices through the program's own `qv::platform::Devices` layer and reads each device's first hardware ID. With the bool false it prints every ID. With it true it compares each ID with `lstrcmpiA` and runs `kDifRemove` on the matches, prints "removed N", and returns 1 when nothing was removed. `main` uses the second argument as the hardware ID, or the default when there is none. Any other mode prints the usage line and returns 2.

An uninstall run needs three more things. The test device needs a service. That service's key needs values of each type the page shows. After the uninstall, the script needs to ask whether the device and the service are gone. The device side has the same shape as remove: find the devices whose first hardware ID matches, then act on each one. So I replace the bool with an `Action` enum (Remove, List, Find, SetService) and keep one walk. Find does nothing to a match, it only counts it. This keeps every device command seeing exactly what the program sees, instead of adding a second enumeration through raw SetupAPI.

For SetService I call `SetupDiSetDeviceRegistryPropertyA` with `SPDRP_SERVICE` directly. I build an `SP_DEVINFO_DATA` from the layer's `DevInfoData` by copying ClassGuid, DevInst and Reserved. I still need to check whether the device layer already offers a property setter that I could use instead. The string goes in with its terminating NUL. The service itself comes from `CreateServiceA`: a kernel driver, demand start, error control ignore, binary path system32\drivers\NAME.sys. That way the manager writes its own values. I then open the service's key under CurrentControlSet\Services and add QvText as REG_SZ, QvMulti as REG_MULTI_SZ, QvNumber as REG_DWORD and QvBinary as REG_BINARY. The byte counts must be exact. The text is 22 bytes including its NUL. The multi-string is 14 bytes, ending in a double NUL. The DWORD 7 is four little-endian bytes. Because the service is demand-start and never started, the .sys file does not have to exist.

Edge cases. After `DeleteService`, the manager can keep the entry marked for deletion until its handles close. So has-service treats `ERROR_SERVICE_MARKED_FOR_DELETE` as "not there" (1), the same as `ERROR_SERVICE_DOES_NOT_EXIST`. Any other error is a real failure (2). has-device and setservice return 1 when nothing matches. A failed call on one device sets rc to 2, but the walk goes on. If the service already exists, `CreateServiceA` fails and mkservice returns 2. If opening the key fails after creation, the service is left in place without the extra values. I accept that for a test tool. The new commands require an exact argument count, so a missing name falls through to the usage text and exit 2 rather than falling back to the default hardware ID. An empty second argument now means the default for create, remove and list.

The header comment has to describe the new commands and the values they write. The exit-code note has to say that setservice also returns 1 when nothing matches and that a wrong command line returns 2. The usage text needs the new forms. Scripts that call this helper probably need updating to use the new commands, and that needs a look.

To test it, run mkservice and read the values back with their types and bytes. Check that has-service answers 0, and answers 1 once the uninstall page has deleted the service. Run setservice on the created device and read `SPDRP_SERVICE` back. Check that has-device flips after remove. Check that a wrong argument count exits 2, and that list and remove still print what they printed before.